Today an archive can only be restored whole: "展開..." unpacks every entry into a new folder. The detail window lists an archive's entries, but there is no way to pull out only the few files or folders one actually needs. The entry list should offer a "選択したファイルを展開..." command that restores just the selected entries. It should work the same way as the whole-archive restore, with the same folder prompt, progress and cancel. Choosing a folder should bring everything beneath it. Entries that cannot be restored should be reported as not written rather than silently skipped.

RestoreArchive lists the archive's entries with ArchiveEntryNames, counts them for progress and then calls archive.Extract with an empty arc::TFileList. To the library an empty list means every entry. If the result is 0 it returns at once as done. Otherwise it counts what was placed under the target folder to tell a partial restore from a failure. To restore a selection, I give the library the matching entry names in that list. I also narrow `entries` to the same selection, so the progress total counts only the entries the selection brings in.

The selection comes from the detail window as captions of list rows, and those do not map one-to-one onto archive entries. A selected folder should bring everything beneath it. A selected file should bring its alternate streams, which are stored as name plus o.StreamSeparator. So I match on NameKey, probably a case-folded key, because the separator gets AnsiLowerCase alongside it. The match is exact for each chosen name, plus a prefix test: AddBackslash(key) for folders and key plus separator for files. Passing the raw selection straight to the library, or handing it wildcards, would either miss the nested entries or select entries nobody chose.

Deciding what counts as a folder exposes a bug in IsFolderEntry. It checks name.back() == '\\', but in Shift-JIS a trail byte can be 0x5C, as in "ソ". A file whose name ends in such a character would then be taken for a folder and pull in unrelated entries by prefix. EndsWithBackslash, which should respect lead bytes, fixes that.

Some names cannot be passed as themselves. A quote would end the item on the library's command line, and `*` or `?` would select other entries too. Control characters and `<>|` are also names Windows cannot hold, so such an entry could never be written anyway. I walk each name with NextChar and IsLeadByte so that trail bytes are not misread, and I drop entries that fail that check.

Several edge cases need handling. An empty chosen list must never reach Extract, since it would restore everything, so it throws. A selection that matches nothing in the archive throws. A selection made only of unnamable entries throws with its own message. When only some entries are dropped, a result of 0 must not count as done. It falls through to the partial path, which counts what was placed and reports the rest as not written. On that path the final "could not restore" message can now come with result 0, so the "（エラー n）" part should appear only when result is nonzero. Whole-archive restores pass no selection and behave as before.

Beyond this function, RestoreArchive gains an optional selection parameter, and RestoreWithProgress passes it through. The detail window needs a context menu on its entry list: grayed when nothing is selected, and sending the command to its owner, which has the folder dialog and the last folder used. The main form shares one path for both restore kinds, with a guard against starting a second restore. It also disables the detail window while the dialog or progress is up, because those disable only the main window. The list view needs helpers for selected rows and for placing the menu from the keyboard.

Tests should cover several points. Folder selection expands to the entries beneath it. File selection includes its streams but not a sibling that merely shares the prefix. A name ending in "ソ" is not treated as a folder. Matching ignores case. An empty selection throws. A mix with an unnamable entry ends up partial rather than done. The menu item is grayed with no selection.